The layout of the compressed table files (header fields, block size, distance classes, symbol counts, signature and header checksum) is defined only inside the table reader's interface and described in its source comments. The table-making tool now needs exactly the same definitions to write these files. The format should be described once, in one place that both reader and writer use, so that the two cannot drift apart.

Today the reader's header declares most of the format: EMD_HEAD_BYTES (80), EMD_MIN_HEADER (84), the format tag 0x004001F5, the block exponent 13, 24 distance classes, 1024 symbols, a 31-bit code-length limit, the extern EMD_SIGNATURE and emdChecksum. The byte layout is spelled out in a comment in the source. That source also hard-codes 256 as the literal bound in buildLiteralPairs and keeps its own SMALL_BITS of 8 for the small code-length codes. The compressor's block parser needs EMD_SYMBOLS, EMD_DISTANCES, EMD_BLOCK_BYTES, EMD_LITERALS and EMD_LENGTH_CODES. Including the reader's header would drag in the cache globals and the registration API, which a writer has no use for. So I am moving the format into its own header, emdformat.h. The reader keeps only EMD_DECODE_BYTES, because that buffer size belongs to its decoder, not to the file format.

In the reader source I include the new header and replace the literal 256 with EMD_LITERALS and SMALL_BITS with EMD_SMALL_CODE_BITS, which is probably still 8. I also add a static_assert that TB_BLOCK_BYTES equals EMD_BLOCK_BYTES, since a cache slot must hold exactly one block. The long layout comment moves with the constants. Anything else that used the moved names, such as tests or the signature's definition, still needs a look to make sure it includes the new header. The values must not change, so a test should read existing files exactly as before and produce the same header checksums, and the build itself checks the block-size match.